The link library TandryUSB.dll is loaded by bare name, so Windows' default search order decides which copy loads. A copy elsewhere on the search path can be picked up instead of the one shipped beside the program. It should always come from the program's own folder.

Today the report's "Link library" section calls ::LoadLibraryA(LINK_LIBRARY_NAME) with only the name, and so do LinkLibrary::Load and FindLinkLibraryPath. The loader then searches its usual places, so the working directory or PATH can decide which TandryUSB.dll is used. The report could then describe a different copy from the one we ship. I am adding one shared helper, LoadLibraryBesideProgram in system/DllSearch.h, and routing all three call sites through it. Patching each caller on its own would let them drift apart, and the report has to load exactly the copy the runtime path loads.

The report's failure branch reads ::GetLastError() right after the load and passes it to SystemMessage. The helper must leave that error code intact, including when it fails to work out the program's folder. If the DLL is missing beside the executable, loading should fail rather than fall back to another folder. The comment beside LINK_LIBRARY_NAME also needs updating to say the library is loaded from the program's folder. A test should check that a copy placed only in the working directory is not loaded, and that the failure message still names a real system error.